The text renderer can only load DejaVu Sans from the system directory where fonts-dejavu-core installs it. Builds that ship their own copy of the fonts, such as a browser build with no system font tree, cannot use it. The caller should be able to say which directory to load the regular and bold faces from. The install hint in the error message should only appear when the system directory is the one that failed.

Today openFonts builds each path from a fixed directory constant inside the anonymous namespace plus kRegularFile or kBoldFile. When a font file fails to open, it always suggests installing fonts-dejavu-core. Other builds, probably the browser one, will keep DejaVuSans.ttf and DejaVuSans-Bold.ttf somewhere else, so the directory has to come from the caller. I'll make openFonts take the directory as a const std::string, ending in '/', and simply concatenate the file names onto it. I'll also move the system path out of the anonymous namespace and declare it extern in the header, so callers that want the old behaviour pass it explicitly. Searching several directories inside openFonts would be an alternative, but it would hide which path failed and keep platform knowledge in the font code.

The install hint only makes sense for the system directory, so I'll compare dir against it and append the hint only on a match. Every caller of openFonts needs updating to pass a directory. Tests should cover three cases: opening from a custom directory, a missing custom directory giving an error without the hint, and a missing system directory still giving the hint.